The integration handler only holds the partners it is given, so the local database's own analytics exporter is never created or registered. The handler should always make that exporter, even with no partner list, and register it under the name "tavrinex" alongside the partners.

Today IntegrationHandler builds one IntegrationApi per entry in the partner list it receives. Constructed with no list, its integrations() map is empty and it has no IntegrationApi children. The exporter (TavrinEXApi) is a different kind of thing: it uploads stats, the drug register and the product list from the local database, and it is no partner. I still want the handler to own it, so it is parented, registered and exposed to QML the same way, and so it exists regardless of the list. Keeping it out of Partners::list() avoids calling it a partner. Having the handler make it itself probably also means it cannot be left out by mistake.

The unit tests that count integrations have to change. With a list, the size becomes made + 1 and must include "tavrinex". Without a list, the keys must be exactly "tavrinex" and there must be exactly one IntegrationApi child. Elsewhere, tests now point the cloud base address at a closed loopback port unless the test chose an address, so the cloud client in those test runs does not reach the real service.